When the server sends hero choices or final picks that name a hero the game data does not hold, hero select accepts them anyway. Final picks like that go on to the loading screen, and a missing hero there ends the program. Hero select should refuse such packets itself. Refused choices should bring up the usual network-error box while picking carries on. Refused final picks should bring up the error popup, and dismissing it should go back to the login. In neither case should the loading screen start or an unknown hero id land in the session's player slots.

Right now CHeroSelectScreen::ApplyChoices reads twelve 32-bit hero ids and twelve card-level bytes. If the reader runs short it returns quietly. Otherwise it copies both arrays into m_choices and m_cardLevels, and nothing checks the ids against the game data. For the final packet, the ids probably also go into the session slots and then to the loading screen. That screen cannot build a hero that does not exist, so a malformed or hostile server can end the program.

I want to do the check where the packet is read, before anything is stored. Each id above kChoiceRandom has to have a CAT_UNIT record through FindGameRecord, and values at or below that sentinel pass as before. ApplyChoices will return bool so the caller can tell "refused" apart from "applied". I am keeping the short-packet case as it is, still returning true and still silent, so this change does not alter it. I could guard inside the loading screen or the world code instead, but by then the session already holds bad ids and the screen flow is committed. Refusing at hero select keeps the player where they can recover.

The two packets differ in what recovery means. A refused choices packet should show a message box and leave the phase at PHASE_PICKING, so the player can still pick and the server can resend. A refused final packet leaves no way forward, so the screen should go to its error popup phase (kPhaseErrorPopup), and Escape should lead back to the login, as other fatal network refusals do. Both should report the way network errors are reported, with MSG_ERROR_NETWORK_WRONG_PARAM. The callers of ApplyChoices in the packet handler will need updating to act on the result.

One edge case is that every byte is 0xFF. Sixty such bytes exactly fill the twelve ids and twelve levels, so the reader reports success, and every id is 0xFFFFFFFF, far above the random sentinel and unknown to the data. That is the payload the new test should use. It also means no slot should ever end up holding 0xFFFFFFFF. The existing HeroSelectRefusalsAndCancel test feeds an unknown hero's choices on the way to a valid set, so it will now meet a box. That test has to expect the wrong-param text and hide the box before it checks the card levels.

The new WaitRoomFlow test should run the whole path. The host presses start, the server answers with the garbage choices, the client still sends PK_HERO_PICK after the player presses a hero and OK, and the server then sends garbage finals. I will pin these points:
- The box text equals what ReportNetError(MSG_ERROR_NETWORK_WRONG_PARAM) produces.
- The phase stays PHASE_PICKING after the bad choices.
- No session slot holds 0xFFFFFFFF.
- After the bad finals the phase reaches the error popup with the same text.
- s_loadings stays zero both before and after Escape.
- The collected system messages stay empty.
- Escape lands on the CScriptedScreen that stands in for the login.

I also need net/NetErrors.h in the test for ReportNetError. Elsewhere, kYellow in the hero select source seems to have no use left and can go. I should check that nothing else relied on ApplyChoices returning void.